Every report query module builds the same "record date falls between the from and to days" filter on its own. The sales return, credit note, service, receipt, IDT and purchase queries each have a private helper or an inline copy of this SQL. The only differences are the table alias and the date column. The copies are hard to keep in step, and a fix to how the day range is written would have to be made in many places. I want one shared way to produce this filter for any qualified date column. The SQL each query produces today must stay the same.

In this sales return file, a private helper, AppendReturnDateRange, takes a table alias and writes a WHERE clause onto the string. The clause has two parts joined by AND: CONVERT(DATETIME,CONVERT(VARCHAR(10),<alias>.ReturnDate,101)) >= '<from>' and the same conversion <= '<to>', followed by a trailing space. ReturnList does not use the helper for its inner subquery on B.ReturnDate. It spells the same text out inline, split into different string pieces. The service, receipt, IDT and purchase query files each carry their own near-identical helper, hardcoded to SERVICEINVDATE, InvRcpDate, IDTMngDate or InvDate, and the credit note file spells it out inline on CrNoteDate. The whole date-range fragment is copied about ten times in slightly different shapes.

All of these differ only in the column, so I am moving them to one shared function in a common query-pieces unit. It will be called WhereDayInRange and will take the fully qualified column, such as "A.ReturnDate", plus the two date strings. Passing the qualified column instead of an alias is better than generalising the alias-based signature used here. The service, receipt and purchase helpers never took an alias at all. A qualified name covers every case, including the inline one in ReturnList, without a second parameter. I am also having the function return a string rather than append to a reference. Every call site then reads the same way, sql += WhereDayInRange(...), and the function can be tested on its own.

The output has to match today's text exactly, because these queries are concatenated piece by piece. Three details must survive in the shared version. The first is the double space before >=, with a single space before <=. The second is the quote placement around the dates. The third is the trailing space, so the following "AND B.[Status] = 0" or "ORDER BY" still joins correctly. The inline ReturnList copy and the helper split their strings differently, but both produce the same characters. One shared body therefore covers both, and I need to check that the new function reproduces them exactly. The dates are still spliced in as they are given, which is how every current copy behaves. This refactor keeps that behaviour.

In this file, AppendReturnDateRange goes away, but the anonymous namespace stays because ReturnListVariant still lives in it. In the service, receipt and IDT files the helper is the only thing in the anonymous namespace, so the namespace can go with it. The purchase file keeps its namespace for the join constants and ReceiptHeader. Each file needs the new header included. Any other query file with the same hand-written range, outside the ones I am touching now, is worth searching for and probably belongs in this pass.

A test should build each affected query with fixed from and to dates and compare the result against the exact string the current code produces. That means ReturnList in its variants, SalesReturnLineQuery and SalesReturnPartyQuery, plus the other modules' queries. A direct test of WhereDayInRange should pin the exact spacing, the quoting and the trailing space for a sample column.